Today `tonalyx devices` prints only a number and a name for each input and output device, and `--json` gives only those two fields. With several sound layers installed, the same card can show up more than once. You cannot tell the entries apart or see how many channels or what native rate each one has before picking `--in` or `--out`. The listing should show, per device, the sound layer behind it, its channel count and its default rate, in both text and JSON. Anything the library does not report should be left out of the text and shown as null in JSON, never guessed. The usage text should also say that commands now accept a device by name.

At present the devices command takes two lists of `DeviceEntry` and prints only `number` and `name`. The text form writes "inputs:" and "outputs:" with two separate loops. The JSON form iterates over both lists and writes a small object per device. The old session code built these lists by probing `soundDescription` up to a fixed bound and keeping only number and name. Nothing about the host API, channels or rate ever reaches the user. That matters because loopback and measure fft now accept a device by name or by a unique part of a name, and a user needs enough detail to pick the right one.

The session side is moving to a richer `SoundDevice` record, which probably carries `hostApi`, `channels` and `defaultRate`. Here I only change the printers to take that type. In JSON I add `host_api`, `channels` and `default_rate`. Each one becomes null when the library gives nothing: an empty string for the host API, or zero or less for channels and rate. A null is honest where a made-up number is not, and it keeps the object shape the same for scripts. `default_rate` goes through `number` rather than `integer`, because a rate may not be a whole number.

For text, I fold the two loops into one over both lists, as the JSON printer already does. After each name I add a parenthesised note. It starts from `soundLayer(d)`, then adds channels and "Hz" only when they are positive, with commas between the parts. If nothing is known, the line stays exactly as before, just number and name. The rate is formatted with `formatGeneral` from the numbers header, which is why that include is new. Using `soundLayer` rather than the raw `hostApi` string lets the display name live in one place. I still need to check what it returns for an empty host API; I expect an empty string, which the comma logic already handles.

Edge cases: a device with a layer but no channels or rate prints only the layer, with no stray comma. A device with nothing known prints no empty parentheses. The `c_str()` of the temporary string passed to printf lives until the call ends, so that is fine. The usage text needs to list the new JSON fields and mention `--in pulse` as an example of picking a device by name. Loopback and measure fft get their own usage and parsing updates elsewhere. I should also check that `listDevices` gets its vectors from whatever session call now replaces `inputs()` and `outputs()`.

Tests should pin down three things. First, the JSON object keys appear in order, with null for each unknown field. Second, the text line shows the parenthesised note only when something is known, with correct comma joining, for example a layer plus "2 channels" plus "48000 Hz". Third, a device with nothing known prints just its number and name.